Names written surname first, as Hungarian and East Asian GEDCOM files do ("/Kovacs/ Janos"), come out reordered. After loading, the name shown reads "Janos Kovacs", and a save writes "Janos /Kovacs/", so the file's own order is lost. The name shown should follow the NAME line. A save should write a NAME line from which a reader gets back both that name shown and the same name parts.

Today SettleName sets iName from the work file's _DSP line. Without one, it rebuilds the name from the parts with ShownName, which is exported in this header: given names, then surname, then suffix. The save then writes "given /surname/suffix". Any order the NAME line had is gone on the first load. I could write _DSP into exported GEDCOM, but that line belongs to our work file, and other readers ignore it. The better fix is to put the name shown into the NAME line itself, with slashes around the surname ("/Kovacs/ Janos", "Louis E. /Tremblay/").

So I replace ShownName in the header with SavedNameLine. It takes the parts (NameLines) and the name shown, and reports through kept whether a reader gets the name shown back. ShownName becomes internal. A helper puts the slashes around the last whole-word place of the surname. It refuses a name shown that has other slashes or two blanks together. The result is used only if a reader would get that same name shown and the same parts back. The check allows for the parser changing case or periods in given names. Otherwise the line falls back to the parts' own form, with kept false.

Edge cases:
- A surname containing a slash ("Whitcomb/Whitcombe") is written with blanks.
- A surname that appears twice uses the last place.
- A name shown that does not contain the surname at all cannot be placed in the line.

That last case means the UTF-8 test can no longer count iName as something the save writes. A name shown that is not written should not decide the charset.

The tests should pin down the Hungarian round-trips: name shown "Kovacs Peter Jr", saved as "/Kovacs/ Peter Jr" with the part lines unchanged. They should also cover the nickname case, and the ANSEL spelling of the name shown where it differs.